The while loop in Repeated keeps its body on the same line as the condition, and the Repeated(...) call in MakeEdition runs past the column limit. Both should be wrapped to match the project's formatting style, with no change in behaviour.

Repeated takes the prefix up to `a`, appends the slice between `a` and `b` until adding another copy would reach kTargetBytes, then appends the tail from `b`. The loop puts its statement on the same line as the condition. In MakeEdition, the call that passes the offset past the main_text marker and the position of the chitsuki_1 div is one long line. Neither affects behaviour, but both break the project's formatting.

I'll move the loop body onto its own indented line without adding braces, so it stays a single statement. I'll split the call after the second argument and align the continuation under the first argument. Every expression, including the npos guard on `a`, stays character-for-character the same, so the generated edition is unchanged. No test needs to change. The existing edition tests should just pass as before. A formatter check, if the project has one, is what would catch a regression here.